The HDR renderer manages its render targets by hand: every texture and view pair is a raw pointer. The constructor and resize each carry their own catch-and-clean-up paths, and there is a long field-by-field swap routine that must track every member. Each new target means editing several places, and one missed spot leaks GPU objects or leaves a half-built set for the next frame to draw with. Ownership of the targets and the post-process object should clean itself up on every path. A failed resize must still leave the previous targets in use.

Today HDRRenderer keeps each target as a raw CoreTexture2D pointer plus a heap-allocated TextureViewPair. ReleaseTargets walks all of them with ReleaseTexture and a local ReleasePair helper, then clears the vectors and resets m_bloomResult. The constructor wraps CreateTargets and the PostProcess allocation in a try/catch that calls ReleaseTargets. The destructor releases the post-process effect, deletes the PostProcess and calls ReleaseTargets. Resize keeps the old set safe with a TargetSet struct and a SwapTargets function that swaps 23 fields. It swaps the live targets out, builds in place, and on failure releases the partial set and swaps the old one back. On success it swaps twice more to release the old set.

The cause is that nothing owns these resources, so every exit path has to remember them all. SwapTargets is the clearest case: add a member, forget to swap it, and Resize quietly keeps a stale pointer. I want the target state in one value that releases what it made when it is destroyed. That value is a base, HDRTargets, which HDRRenderer derives from. Resize can then build a fresh HDRTargets on the stack and move-assign it into the base once it is complete. If creation throws, the local set's destructor cleans up and the live set is untouched. Since the base is fully constructed before the constructor body runs, a throw there also tears down whatever targets already exist. m_postProcess becomes a std::unique_ptr, which replaces the catch block.

I could have kept the raw members and put smart handles on each one. But the downscale and luminance chains are vectors of pointers whose entries are filled one at a time, and the render code reads those pointers directly. The simpler route is one list of owned entries in the set, m_owned. Each entry holds the texture, the two views as owning handles, and a TextureViewPair built from them. CreateRenderTexture appends an entry and hands back plain pointers into it, so the existing members stay as non-owning views and the draw code does not change. CreateTargets, CreateDownscaleChain, CreateLuminanceChain, SetSize and CreateRenderTexture all take the set they fill.

The main edge case is address stability. The chains keep &owned.pair, and a single CreateTargets makes many entries, so m_owned must be a container whose elements do not move on append, such as a deque or list, not a vector. I need to confirm that in the header. Move assignment must carry those pointers over with their owners, so the container has to move in a way that keeps element addresses, and HDRTargets must not be copyable. ReleaseTargets becomes assignment of a default HDRTargets. That resets m_bloomResult to its default and m_adaptedIndex to whatever the header sets, probably 1 as CreateLuminanceChain sets it, and I should check the defaults. The old destructor called Effect::Release on the post-process effect before deleting it. With a defaulted destructor, PostProcess itself or its member has to do that, which still needs a look.

The same pattern runs through ShadowMap, ModelVolumeTransformer and SHLighting. Their members become owning handles filled through Put() or Reset(), and their hand-written release paths shrink or go away. The header also needs the HDRTargets definition, the inheritance, and the new parameters on the create helpers.

Tests should check these things:
- A Resize whose creation fails partway leaves the old targets in place and drawable, and leaks nothing.
- A successful Resize releases the old set exactly once.
- A constructor failure leaks nothing.
- The pair pointers in the downscale and luminance chains stay valid after the whole chain is built and after a move into the renderer.
- ReleaseTargets followed by destruction releases nothing twice.